Scanning an OBJ file before reading it costs more per line than it should. Every statement line pays to format a "line N" label that only a refusal message ever uses. On huge meshes this adds up, and sanitized builds run many times slower, so the "refused quickly" and huge-mesh timing checks are too tight there. The scan should stay cheap per line, refusal messages should read exactly as before, and the timing checks should allow for sanitized builds.

Right now `CObjScan::Line` returns early on empty and `#` lines. For every other line it builds `where` as a `std::string` from "line " and `std::to_string(m_nLine)`. That string is only read when a refusal is set: a first keyword that is no OBJ statement, a face with more than `kMaxPolygonCorners` corners, or the running triangle count going over `kMaxMeshTriangles`. For the common case of millions of plain vertex and face lines, it is one allocation and number format per line that nothing uses. I want to make the label lazy: a small lambda capturing `this` that builds the same text only when a refusal message is composed. I could also inline the `to_string` call at the three sites or add a member helper. The lambda keeps the wording in one place next to its uses and changes nothing else. It reads `m_nLine` when called, not when defined, so I should check that nothing in this function changes `m_nLine` between the top and the refusals. Probably nothing does.

The messages must come out byte for byte the same, since the tests search refusals for their reason text. Separately, the timing limits in the mesh reader, CLI and obstacle window tests need a larger bound when `__SANITIZE_ADDRESS__` is defined. The huge-mesh time limit should scale by the same factor.